Two checking modules each keep their own identical private helpers for working out half a unit of a fixed-column real field's last shown digit, and for testing whether a written value reads back within a tolerance. The copies can drift apart. These should be shared from the fixed-column format code so both checkers apply one rule.

Today one checker's realLoss and the TLE line checks (coefLoss, epochLoss, tlelinesloss) each call a local within, and all but epochLoss a local halfUnit. The two pairs are the same text. halfUnit counts the digits after a written point, or uses the implied decimals when there is no point, and returns 0.5·10^-decimals. within allows tol·(1+1e-9) plus 1e-15·|value| for the rounding of the arithmetic itself. I am moving both into namespace vx::fmt beside ListReader, as halfunitshown and readsbackwithin, with the bodies unchanged so no tolerance moves. They belong next to readReal, which all these callers already use. A shared header elsewhere would cut them off from that.

Each caller then uses the fmt:: names, and the private copies go. That includes the eccentricity special case in tlelinesloss, which keeps its 1e-7 tolerance. The declarations still need adding to the fmt header. A test should pin both cases: a field with a point and trailing non-digits, and a field with no point that falls back to the implied decimals. It should also check the boundary where the difference equals the tolerance.